The participant import handles federation races (type 4), where points, federation ids and association codes come from the points list in STAMMDAT.mdb, but the tests cover little of it. Importing the same file twice, missing master data or column assignments, a bad line late in the file, classes by birth year, the full set of categories, a single name column and run-time words are all untested. The "Code-Nummer nicht numerisch" reject should be reported once, by the code that rejects the record, whatever the file version ("40", "51", "55"). The shared test race should also enable only the columns a test needs.

Today `ParticipantImporter::matches` does two jobs. It looks up existing participants by surname, first name, bib and code, and when a code is not a whole number it also sets `rejected`, writes the "nicht importiert, da Code-Nummer nicht numerisch" line itself and returns. `handleRecord` then just sees `rejected` and returns. So a lookup helper writes to the user-visible report, while every other reason for dropping a record belongs to the record handling. I want `matches` to stay a pure lookup that only signals the rejection. `handleRecord` should compose the message from surname and first name and report it, right where it decides to drop the record.

The message text and wording stay exactly as they are; only the place that emits it moves. If `matches` is, or later becomes, called more than once for a record or from another path, reporting inside it would probably duplicate or misplace the line. I still need to check its other call sites. Keeping the report next to the `return` in `handleRecord` makes each record yield at most one such line. I considered a richer return value from `matches` carrying the reason. But the only reason it signals is this one, so the existing boolean is enough.

The federation behaviour depends on the version, so I want one parameterised test over "40", "51" and "55" rather than three copies. The race gets `typ = 4` with code, nation and points active, plus `withSvid` except for "40". The master data gets two points-list entries. For "55" the file's code is the federation id 5012, for the others it is "812". The expected rejects differ accordingly. Under "55" both non-numeric codes are reported as not numeric. Under "51" Ott is "nicht vorhanden" and Abel "nicht numerisch". Under "40" only Ott is rejected, and 2 of 3 are imported instead of 1. Importing the same lines a second time must give "0 von 3 … (N Teilnehmer bereits vorhanden)" with the identical reject block. That pins down that matching finds everyone and that each reject line appears exactly once. The stored row checks the upper-cased surname, that the nation is taken from the list under "55", that the code is kept only under "40", the points `20,5` and the svid.

Around that I want tests for paths that are currently unpinned. A type-4 race without STAMMDAT.mdb must stop with the missing-file message. A type-9 file without a sex column must name the unassigned 'Geschlecht'. Existing times in the discipline must stop the import before any participant is written. For a bad bib late in the file, and separately for non-numeric points, the import must abort with the line number, and the counts of participants, classes, categories, teams and times must be unchanged. Class by birth year should cover a gap year, a year beyond the youngest class, the open class with null `bis_jahrgang`, the other sex, and no birth-year column at all. With every letter already a category, a new class must fall into "Z" without adding a category. A single name column must be split on a comma or a line break, and copied when it holds one word. `ParseRunTime` needs coverage of its time forms, the DNS/DNF/DSQ words and a set of malformed inputs.

`ImportRace` currently leaves the club setting at the builder's default. I want it to say explicitly that clubs are off, so the new tests with no club column behave predictably. That means the two existing tests that import or compare clubs, the worked team example and the matching test, must switch `verein_aktiv` on themselves. Their expectations should otherwise stay as they are.